A team race's setup and its driver changes are lost once the race ends. The archive keeps laps, events, standings and decisions, but nothing about which teams ran, under what stint rules, or when the race director swapped drivers. These need to be kept with the race so a finished or resumed team race can be read back in the order marked.

The writer's apply switch handles race-bound operations such as Event, Finish and Decide. It resolves the race from the op's token and then calls into archiverows. The ofARace helper decides which kinds belong to a race. Two new op kinds, TeamSetup and TeamChange, are being added to ArchiveOp with teamsJson and driver fields, so the writer has to handle them. Left out, they would probably fall into the non-race branch or hit no case at all. I add both to ofARace so they go through the same race-token lookup as Decide. Then apply calls into a separate teamrows module: insertTeams with the compact JSON, and insertChange with raceMs, row and driver.

I keep the SQL in teamrows rather than archiverows because teamsOf is also read back from RaceArchive. The schema bump and migration for race_teams and race_team_changes still need a look. A test should check that teams are rewritten when given again, that changes keep their posting order, and that a race with no teams reads back as empty without an error.